The uninstall page opens with FLTK's default look: its own scheme, grey palette and plain button. It should look like the configuration dialog, with the same scheme, colours and accent-coloured main button, so the product's windows look consistent to the user.

Today ShowUninstallPage builds a window with a check button and a "next" button, and sets only their label sizes to 12. It never sets the scheme, background, foreground, selection colour or tooltip style. The config dialog's Build sets all of these inline and keeps its own palette constants. Copying that block of Fl::scheme and Fl::background calls into the uninstall page would duplicate it and let the two drift apart. So I move the look into a shared header, dialog/view/look.h, with a UseDialogLook(size) call and the palette, including kAccent. Both windows then call it: the config view passes S(kFontSize), and the uninstall page passes 12 to match its label size.

The uninstall page has only one button. I colour it with kAccent and give it a white label, the way the dialog draws OK. I call UseDialogLook before the Fl_Window is built so that the window picks up the global colours. The config view needs to keep compiling against the shared palette, since it still uses kSurface and kAccent. It also no longer needs to include Fl_Tooltip. A test for this is hard, because it needs a display. At most I can check by eye that both windows share a scheme.